The InfoPanelLayout test file also tests DialogUnits pixel conversion, so that coverage sits where nobody would look for it. I'd like this file to cover only the info panel's layout, keeping each test file focused on one unit.

Right now the file includes DialogUnits.h and holds a test, HorizontalOneAndAHalfVerticalOneAndFiveEighthsRounded. It checks the horizontal and vertical conversions with exact rounded values, the QRect overload and the QSize overload. The rest of the file is about InfoPanelLayout and uses ChatBottom. The DialogUnits test probably ended up here because the panel's geometry is built from dialog units, but it doesn't depend on anything in the panel. Other test suites are already being tidied into focused pieces, with shared helpers for application setup and RAR archive building, so I want to split this one too.

I'll remove the DialogUnits test and the DialogUnits.h include from this file. I still need to check whether any InfoPanelLayout test calls DialogUnits directly. If one does, it needs the include back. The conversion checks shouldn't be lost, so the same expectations, including the 4.5-rounds-up case, should live in a DialogUnits test file, and the test build should compile that file. I'll confirm the build lists it.